Opening a growing binary record file always syncs every record to the device, since per-record syncing is tied to the growing placement. Callers who append many records to a growing file want to choose whether each record is pushed to disk, so throughput isn't forced down.

Right now BinFileAppender::Create takes a path and a Placement, opens an OutputFile, and builds the appender with sync set to placement == Placement::Growing. A growing file therefore always syncs each record, and a non-growing one never does; nothing lets a caller decouple the two. The need is an entry point for growing files where the caller decides syncing explicitly. I'll add a Create(path, bool syncEachRecord) overload that always uses Placement::Growing, and move the shared open-and-error logic into a private Open(path, placement, sync). The existing Create keeps its behaviour by passing placement == Placement::Growing as sync.

Overloading Create on bool next to a defaulted Placement parameter deserves a look: Placement is probably an enum class, so a bool literal won't convert to it and the calls stay unambiguous, but I'd check existing call sites anyway. The error message on failure is unchanged. Tests should pin that Create(path) still syncs, that Create(path, false) produces a growing file without per-record sync, and that an open failure still reports the path.